Wave files, bitmaps and MIDI music are only ever looked up beside the executable, so a game cannot keep its assets in a folder of its own. A program should be able to name an asset folder, either under the executable's directory or absolute, and every loader should look there. If the program names no folder, the executable's directory stays the default.

In this sound file, BuildPath puts elSystem::GetExeDir() before the name and keeps the result only if it fits kSoundPathSize. The wave loader tries that file first and falls back to a WAVE resource. The bitmap and MIDI loaders build their paths the same way, so the executable's directory is fixed in three places. I plan to add a single elSystem::GetAssetDir that gives back GetExeDir() while no folder is set and otherwise returns the folder with a trailing separator, then have every loader call it. Each loader could instead take its own folder argument, but that would scatter the setting across them. BuildPath's fit check stays as it is, so an over-long asset path still skips the file and the resource is still tried. The comments that say "beside the executable" need updating too.

This file also has to cope with the overlapped voices SoundObject now carries. ReleaseBuffer must release and clear every Voices entry before it frees Buffer, including when Buffer is already null, so a voice never outlives its source. Tests should cover a relative folder, an absolute folder, and an empty or null folder falling back to the executable's directory. They should also check that freeing a slot leaves its voices null.